Writing a generated collection file is slower than it should be. Every insert, whether a page, a row or anything that goes through the generic insert path, prepares its SQL statement from scratch, runs it once and then throws it away. A full deck writes tens of thousands of rows through only a handful of distinct statements, so nearly all that preparation is repeated work. The writer should prepare each distinct statement only once per open file and reuse it after that. Its behaviour must stay the same: the same rows and ids, the same error reporting, and a clean close.

At the moment, insert() in CollectionFileWriter calls sqlite3_prepare_v2, binds the values, steps until the statement is no longer returning rows, finalizes, and then returns sqlite3_last_insert_rowid. addPage and addRow each have their own copy of that sequence, except that they step only once. Their SQL comes from pageInsertSql() and rowInsertSql(), which are already held as static QByteArrays, yet the statement is still re-prepared on every call. They also each repeat the null-database check with an inline ternary for the error message. Because every call site finalizes its own statement, nothing outlives a call. That keeps things simple, but when one text is used thousands of times, SQL parsing becomes a real part of the cost.

My plan is a per-file cache that maps SQL text to a prepared statement: a QHash<QByteArray, sqlite3_stmt *> member, filled by a helper named statementFor(). The helper checks that a file is open, looks up the text, and on a hit calls sqlite3_reset and sqlite3_clear_bindings before handing the statement back. On a miss it prepares the statement, using the QByteArray's explicit size so the length is not rescanned, and stores it. A second helper, step(), holds the shared tail: step past any rows, reset, report a failure through fail() with sqlite3_errmsg, or return the last insert rowid. insert, addPage and addRow all become "get statement, bind, step". I key on the text rather than keeping one named member per statement because insert() receives arbitrary SQL from many callers, and a single keyed cache serves all of them without a list to maintain.

Keying on QByteArray means insert() has to copy its const char* on each call. That is cheap next to a prepare. It also gives value equality, so two callers that pass identical text share one statement. addPage and addRow already own QByteArrays and pass them straight in.

Lifetime is the part most likely to go wrong. A cached statement is tied to the connection, and sqlite3_close returns SQLITE_BUSY while unfinalized statements remain. So close() has to finalize every cached statement and clear the hash before it closes the database. Otherwise closing would start to fail, and a later open would find stale handles. Resetting inside step() straight after use means no statement is left mid-execution between calls, which also keeps a following COMMIT or schema change from being blocked by an active read. If prepare fails, I still call sqlite3_finalize on the output pointer, which is harmless when it is null, and I do not cache anything. Clearing bindings on reuse matters because a caller that binds fewer values than the previous call must not inherit old parameters.

One further thing to check: any code that issues DDL after inserts have begun could invalidate a cached statement. sqlite3_prepare_v2 statements re-prepare themselves automatically, so that case should probably be fine, but it deserves a look.

A test should write a collection with many pages and rows through a single writer and confirm that the ids and rows match what the uncached path produced. It should check that close() returns true after heavy use, and that opening and writing a second file afterwards works. It should also cover the failure paths: an insert with malformed SQL reports the sqlite error and leaves later valid inserts working, and a failing step, such as a constraint violation, reports through fail() while the same statement stays usable for the next call.